Reading ticket elements from pasted terminal text allocates more than it needs to. Every element builds a fresh joined string even when it is a single line, and each ticket number is built from several temporary strings. Large bookings are parsed over and over, so the text import should avoid these needless copies and still give the same results.

Today `ticketElementNumber` builds its "NNN-rest" result by converting two views to QStrings and concatenating them, so it creates temporaries on every call. In `readTicketElements`, `joinedElement` returns a new QString for each element, although most elements fit on one line and the cleaned first line could be used as a view as it is. The infant, document and fare readers call `joinedElement` in the same way, so I am changing it for all of them together. It will take a caller-owned `storage` string, hand back a QStringView, and write into storage only when a second line is appended.

In this file I declare one `storage` outside the loop and reuse it, although its capacity does not carry over between iterations, since `QString::clear()` in `joinedElement` frees it. `whole` is only read by `splitAtLastOrdinal` before the next iteration clears storage, so the view remains valid for as long as it is used. I build the number into a buffer reserved to `TicketDigits + 1` and append the pieces. A test should check that the hyphenated numbers, ordinals and infant flags are unchanged for single-line and wrapped elements, and for a wrap that stops at the next element number.